When Windows logs off or shuts down while a page is open, the editor should not lose what was typed. If the page's file cannot be written, for example because it is read-only, the user should see the same "cannot create file" error a normal save gives. The log-off should then be refused, so the typed text stays in the editor and can still be saved later. Right now there is no end-to-end test that checks this failure path.

The form now handles WM_QUERYENDSESSION by saving the page and the settings. A failure goes through Application->HandleException and the query returns FALSE. The SessionEnd test covers the successful log-off. The save-failure test file covers a page that cannot be replaced only when switching pages or closing. I want a matching case for the session end. Set A.txt read-only, type " new" so the editor shows "old new", and send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. HandleException shows a modal box, and the send blocks until that box is dismissed. So the send has to run on its own std::thread with SendMessageTimeoutW and a generous timeout. Meanwhile the main thread waits for the box, checks that it is the create error, and closes it.

The answer starts at 99, not 0. That way a send that never sets it cannot pass by accident, and the test can require exactly FALSE after the thread joins. The file must still say "old", because the old file stays intact when the replacement fails. Last, I clear read-only and close normally. The file should then hold "old new", which proves the refused log-off kept the edit in the editor rather than dropping it. The path check accepts both spellings the other tests use, in case the error box builds the path differently.